Two gaps in the scheduler wrapper. First, a program argument may be defined by position alone, but when the name is empty the generated define_program_argument call does not send a real NULL for argument_name, so positional-only arguments cannot be defined correctly. It should send argument_name => NULL and leave the rest of the call as it is today. Second, when the calendar of a job that runs on a named schedule is evaluated, callers get the schedule's expression and start date but not its end date. A job ends where its schedule ends, so callers need that end date too.

Sched_Define_Program_Argument builds a fixed BEGIN … END block. It quotes the owner-qualified program name and writes argument_name, argument_position, argument_type, default_value (with doubled quotes) and out_argument. The argument name always goes through the same quoting as a real identifier. An empty QString therefore does not become NULL. Oracle expects NULL for an argument known only by position, so I check for an empty name and emit the bare NULL literal in its place. Every other line of the block stays byte for byte the same: the CRLFs, the spacing, the trailing "); \r\n\r\nEND;". The exact-text table compares whole strings, and any drift there would break the existing cases.

sched_Evaluate_Calendar_String, with true for a job, reads USER_SCHEDULER_JOBS. When the job names a schedule in another schema, it reads ALL_SCHEDULER_SCHEDULES for CLNDR_EXPR and START_DATE and hands back the expression, the derived name and the start. It never looks at END_DATE, so a caller that wants to stop a preview at the end of the job has nothing to go on. The editors probably want exactly that, since jobs and schedules that end on a given day are being set up elsewhere.

I could add a new method just for the end date, but that would query the same rows a second time. I could also make end a required reference parameter, but then every existing caller would have to change. Instead I add trailing optional parameters: a value that defaults to 0, then a TDateTime pointer for the end, which may be null. Callers that pass nothing behave exactly as before. The end comes from the END_DATE column of the query that already runs, so there is still one request for the job and one for the schedule, and the schedule request keeps its two binds. The same should hold for jobs with their own calendar, which probably read END_DATE from the job row; that path still needs a look.

For the edge cases: with a null pointer, nothing is written. When the row has no END_DATE, or the value is null, the end should be left at 0 (no end) rather than filled with something made up. An empty argument name maps to NULL, but a non-empty name keeps its quoting. The default value is still quoted even when it is numeric, as in '7'.

The tests should pin down four things: the full text of a nameless define call at position 3 with type NUMBER, default 7 and FALSE; that the end returned for a job on another owner's schedule equals that schedule's END_DATE (kStart + 30); that name, derived name and start are unchanged; and that the request count and binds stay as they were.